A store into a Status table field by name is bounded by Status's record byte count. That count covers only the bytes present, so stores into fields near the end of Status get cut off or refused, while reads already reach them. Stores should be bounded the same way reads are.

Reading a table field by name already special-cases Status. When the table is StatusTable(), it bounds the record's values by table->ring.end, and for every other table by values plus recordBytes. The reason is that Status keeps each field at its full-layout offset, while its recordBytes counts only the bytes present, because its slow-sequence fields shrink to the program's sequences. The store path, StoreTableFieldOperand, has no such rule: it passes values plus max(0, recordBytes) as the end to StoreIntoStorage. A field of Status that lies past that count is therefore bounded wrongly.

I'd rather not copy the ternary into a second caller. Instead I put RecordValuesEnd and an IsStatusTable predicate next to TableAt, with the explanation in one place, and have both the read and the store use it. IsStatusTable compares against TableAt(0) and checks gTables and gTableCount first, so it is harmless before the tables exist. A negative recordBytes still clamps to zero. The new Messages logging in the set conversions reuses IsStatusTable. A test should store into a late Status field by name and read it back.